In the sim, an IPC request whose command finishes on a worker thread often comes back still pending. Today the request returns once the sim goes idle, even though the worker has not answered yet. The request should wait, within its timeout, until the command answers or is dropped. Tests can then read the real outcome.

Right now ipc_request sends the request, and its callback fills in the Slot's exchange under the slot mutex, setting it to Answered or Dropped. The function then calls wait_idle(timeout) once and reads the exchange. That is enough when the command answers on the sim's own loop. It is not enough when the command hands off to a worker thread: the sim can report idle before the worker responds, so the caller sees State::Pending. The tray tests that reload pages and create objects probably go through such paths.

I'll add a condition_variable to the Slot and have the callback notify_all after it sets the state. After the first wait_idle, I wait on it with wait_for and the same timeout, using a predicate on the state being non-Pending. If the wait times out, I return the exchange as it stands, still Pending. If it gets an answer, I call wait_idle once more so any work the answer triggers settles before I return. Polling wait_idle in a loop would be the other option, but it ties the request to loop activity rather than to the answer itself.

One edge case is a callback that fires before I start waiting. The predicate covers that. The total wait can now reach about three times the timeout, and I accept that. A test should show that a worker-completed command comes back Answered and does not come back Pending.